The cutoff check for soft TF-IDF similarity in the test suite builds its expected value with the generic similarity-cutoff rule. That rule does not fit this metric, because soft TF-IDF treats texts without words in its own way under a cutoff. As a result, correct behaviour can be flagged as wrong, or the case can go untested. The test should expect what the metric really specifies.

Inside check_soft_tfidf, every FloatCut from cutoffs<FloatCut>(expected, p.extra[6]) is checked by comparing qx::soft_tfidf_similarity against ref::cut_sim(expected, c). That amounts to taking the uncut score and applying a generic cut. Soft TF-IDF has its own rules when the texts have no words, so the generic cut can give the wrong expectation in those cases. The better fix is to ask the reference implementation directly. I will call ref::soft_tfidf_similarity(p.a, p.b, threshold, c, ...) with the raw pair inputs, and I will pass a throwaway bool output because the check has no use for it. I am not going to add special cases for empty texts inside the test itself, since that would copy the reference logic into a second place. I will leave the distance check on ref::cut_dist alone for now. It probably needs a look later to see whether empty texts change the distance cutoff too. The test should pin pairs where one or both texts have no words, with cutoffs both above and below the score.